One parameterized ring-buffer test case has a longer name than the others. The case reloads a count of "1005" into a 1000-slot ring. It should get a shorter name that still says the reload count goes beyond the ring's size. The test's data and expectations must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P list has RingCase entries with short snake_case labels: "new", "wrapping_new", "reload5", "reload_text", "reload0", "reload_cancel". One entry, "reload_more_than_the_ring", has a longer label. That case asks for 1005 readings against a ring of 1000 and expects {998, 999, 0, 1, 2}, the same result as "reload5". I want the label to read like its neighbours and still say that the request overflows the ring. "reload_past_the_ring" does both. A number-based name like "reload1005" would match "reload5", but it hides why the case exists.

Only the first field changes. Every other field stays as it is, so the expected values, the success flags and the "No Readings" message are unchanged. The label becomes part of the generated test name, so I'll check whether any test filter or script refers to the old name. The header test in the rows file is being rewrapped for line length alongside this. That is formatting only, and its string value does not change.